Changing an Ispec's usage today only updates the Ispec of the first matching segment link and never touches its bundles. Output-only Ispecs should leave all bundles, and Ispecs that stop being output-only should rejoin the all-Ispec bundles. The change must also apply to every configuration's link of the Ispec.

Today the report-group and bundle lock helpers in this file call FindOrCreate with a hard-coded false as the second argument, whatever is already in the lock bag. The enterprise, system, config and rep-group helpers do the same. The usage change now has to walk and edit bundles under every configuration. So each child lock should pass bag.ContainsObject(obj) instead. That way an object the bag already holds is handled consistently when the node is found or created. I change every Lock*Child helper the same way rather than special-casing bundles. Otherwise some child kinds would treat bag-held objects differently from others.

What the second parameter means inside FindOrCreateReportGroupNode and FindOrCreateBundleNode still needs a look. Alongside this, PrepareConfigLinks locks the config's whole subtree, and IspecTypeChange loops over all links instead of stopping after the first. Tests should cover two things. One is locking a group or bundle that the bag already contains. The other is flipping an Ispec to and from output across several configurations and checking the bundle membership.